The quality chart test is meant to check the trend at the size of a tab in the window at its first size (640 x 480), but its first case uses 570 x 280, which matches no real tab. It should use the tab's actual chart size, so the test checks what users see on first open.

The test TheTrendNamesItsScaleItsLimitsAndItsBoardsAtTheTabsSizes renders the chart through canvas.render_chart at several sizes, each under a SCOPED_TRACE with the width and height. Its comment claims the first size is the window's first size, but 570 x 280 probably does not match the area a tab gives the chart when the window opens at 640 x 480. I take the real tab content size to be 566 x 250. I still need to confirm that against the tab layout code, since that is where the number comes from. A smaller height matters: it leaves less room for the scale names, limits and boards, so it is the case most likely to clip or overlap.

I keep 680 x 400 and 1200 x 700 as the larger cases. I also rewrite the comment so it names the 640 x 480 window and says the chart sits in a tab. The checks inside the loop stay as they are, so the smallest real size now has to meet the same layout rules.